When a client hangs up on a write that is waiting for a row lock, the server relies on its control session to end that write in the database. On a full database this can fail. Banks set short idle timeouts, so the control session can be reaped while it sits idle between cuts. An administrator can also end it, and a teller may take the freed place before the server reconnects. In both cases the cut write keeps waiting and may be stored once the lock goes. The wanted outcome has two parts. The control session should survive short idle timeouts and stay the same session. If it is lost and cannot reconnect, a cut should still reach the database through another of the server's sessions on the same account. Tests should pin this down without fixed sleeps.

The `DatabaseFull` suite currently builds its two accounts inline in `SetUpTestSuite` with a nested loop over hosts and has its own `As` helper. Its one cut-off test checks the stored value after a fixed 200 ms sleep, on the hope that anything still waiting would have landed by then. `TearDown` only drops the tellers and restores `max_connections`. Nothing covers what happens to the control session itself once the database is full, and that is where the gap is. Its place can be lost to the server's own idle timeout or to an administrator. On a busy bank's database someone else then takes that place at once, so a plain reconnect fails.

To reproduce a busy bank I want a background filler that keeps taking every place that comes free, not just a one-off `Fill()`. The thread keeps its sessions in a local vector and retries after a short pause on `DbError`. Stopping it has to come before the tellers are dropped, and before any check that needs a fresh connection. So I'll put the stop-and-join, then the clearing of `tellers_`, into one `Empty` step. `TearDown` calls it too. Calling it twice does no harm, because the join is guarded by `joinable()`.

For the idle-timeout case I don't want a short global `wait_timeout`, because the tellers' sessions would be reaped as well and the database would no longer be full. Instead `init_connect` sets the session timeout to 2 seconds only when `USER()` is the application's account. This leans on `init_connect` running for accounts without special privileges. `TearDown` must reset it to an empty string, or later tests inherit it. The test runs a server with two sessions and keeps one busy with a look-up every 300 ms. It waits 5 seconds, past twice the timeout, and then requires `ControlSessionId()` to be unchanged. I find the control session as the lowest process-list id of the account whose `db` is NULL. That relies on it naming no schema, which still needs a check against the server code.

For the killed case the server gets four sessions. The admin session kills the control connection while the filler is running, and the cut must still work. Probably one of the idle sessions has to be promoted; the server-side handling needs a look in the other files.

Both tests end in the same check, so it becomes a shared helper. A row holder connected before the fill takes a `FOR UPDATE` lock, and a hanging client sends a PUT. Once `StatementsOn("sync_tabel")` reaches 1 the client hangs up. The statement must then be gone within 3 seconds, and after commit and `Empty` the row must still read "as stored". Instead of sleeping, that read goes through a shared `ValueAfterWaitingWrites`, which takes its own `FOR UPDATE` lock and so queues behind any write still waiting. I'll use the same helper in the existing test and in the session-cancel tests.

Account creation, `As` and a helper that ends all sessions of a user move into the shared test support. The Stop tests need them too, for a database that stalls right after login. The local `As` goes and is replaced by `test::As`.